Today the program always reads its INI configuration from beside the program file, and it writes the default file there when none exists. On a system-wide POSIX install that directory is usually read-only, so the default cannot be written and users cannot keep their own settings. When the program's directory is not writable, the configuration should live in the user's configuration directory ($XDG_CONFIG_HOME, or ~/.config) under lexiform/lexiform.ini. Windows should keep using the file beside the program only.

On POSIX the platform layer can give me the user name, the current directory and a temp path, but it has no way to find the user's configuration directory, to ask whether a directory is writable, or to make a nested directory. I need all three before the configuration loader can choose between the program's directory and ~/.config/lexiform. For UserConfigHome I use $XDG_CONFIG_HOME only when it is absolute, which is what the XDG spec says. Otherwise I take $HOME, then getpwuid's pw_dir, and add "/.config". With no home at all I return empty, so the caller falls back or gives up. CanWriteInDirectory uses access() with W_OK|X_OK, because creating a file needs both, and an empty path means ".". CreateDirectories calls mkdir at each level from the top down and ignores the errors. After that, IsDirectoryPath decides the result, which covers levels that already exist and races. The search starts at index 1 so that a leading '/' is skipped.

The Windows side needs the same three functions. UserConfigHome returns empty there. Its CanWriteInDirectory only checks that the path is a directory, which I should note as weaker than the POSIX check. Its CreateDirectories skips separators that follow a drive colon. The header also needs declarations and comments. The loader's SettleIniFile, IniFileInUse and LoadStyleConfig overloads are what use these functions. Tests should pin down that a relative XDG_CONFIG_HOME is ignored and that HOME is used as the fallback. They should check that nested directories get created and that an existing path still returns true. They should also check that a read-only program directory sends the configuration to the config home.